The date utilities still expose DatePartDay and ShiftYears, which are thin wrappers over date.day() and ShiftDate with only years set. They add surface to maintain and document. Drop them from the public date API so only the helpers that earn their place remain.

DatePartDay just returns date.day(). ShiftYears just forwards to ShiftDate(0, 0, count, date). Neither adds behaviour. The leap-day clamp that the ShiftYears test checks (2016-02-29 minus one year gives 2015-02-28) lives in ShiftDate, so it stays reachable through ShiftDate directly. I'm keeping DatePartMonth, DatePartYear and ShiftMonths. I am not asked to remove those, and ShiftMonths is still covered by its own test. The header comment currently reads "Day, month and year of the date" and should become "Month and year", so it matches the two accessors that remain.

The declarations, definitions and test assertions for both functions go together. I still need to search the rest of the project for callers of DatePartDay or ShiftYears and switch them to date.day() or ShiftDate with the years argument. That search matters because any missed caller would stop compiling. The remaining tests should still cover DatePartMonth and DatePartYear and the ShiftMonths end-of-month case. The leap-day year shift is probably worth keeping as a ShiftDate case if no existing case already covers it.